On windows above 96 DPI, linear layouts (horizontal and vertical boxes) space their children by the raw child-padding value from the skin. Everything else in the layout (fixed sizes, insets, control paddings) is now scaled to the window's DPI. The result is gaps that are too tight relative to the enlarged controls, and totals that don't add up against the scaled sizes. The gap between children should scale with the window like every other layout length, so skins look the same at any DPI.

The linear layout reads the container's `childPadding_` member directly in two places. In `MeasureChildren` it adds padding times (`laidOut` - 1) to the fixed budget. In `PlaceChildren` it subtracts the gap from `fixedRemaining` for every child after the first, advances `cursor` and reduces `remaining` by it, and adds it to the returned main-axis total. The container's `GetChildPadding` now returns `Scaled(childPadding_)`, and the other getters (`GetInset`, `GetPadding`, `GetFixedWidth` and so on) are scaled too. So this layout is the odd one out: it mixes pixel sizes with a layout-unit gap.

The fix is to go through `GetChildPadding()` everywhere instead of the member. I'm not touching the stored value, because setters keep taking layout units. In `PlaceChildren` the gap is used up to three times per child and once more at the end, so I read it once into a local `childPadding` at the top. That avoids repeated calls to the manager's scale inside the loop, and it keeps every use in one pass consistent with the others. Measuring and placing each call the getter on their own. Since the scale shouldn't change between the two, the budget and the placement should agree.

Without a manager, `Scaled` returns the value unchanged, so behaviour at 96 DPI or when detached should stay exactly as it is. I should probably also check whether other layouts (tile, tab) read `childPadding_` directly. A test should put two fixed-size children with a child padding in a box at a DPI other than 96. It should assert that the second child starts at the scaled width plus the scaled gap, and that the reported needed size includes one scaled gap.